Today the only place a timecode track's timecode shows up is the file summary, which gives the first sample's value. The samples command and the report's per-track sample pages show nothing about timecode. Users inspecting timecode tracks want each sample's timecode (HH:MM:SS:FF, with ';' before the frames for drop-frame) shown next to that sample in both places.

Right now the frame-number decoding lives inline in ReadFileInfo. It reads four big-endian bytes at the first sample's offset, skips samples shorter than four bytes, and hands the value to the tmcd entry's Timecode. The samples command and the report sample pages need the same conversion for every sample. So I'll move it into the sample lookup header as SampleTimecode and have it return "" when the sample is too short or the read comes up short. I'll also add TimecodeEntryOf, which finds the first tmcd entry under a trak or stbl by searching for "tmcd" boxes and returning the first one that casts to CTimecodeSampleEntry. That way ReadFileInfo, the CLI and the report all share one decoder.

The CLI maps track ids to their entries by walking the first moov's traks, reading each track id from its tkhd. It adds a timecode column only when some track is a timecode track, and it fills values only for samples with fragment 0. The report adds a Timecode table after the encryption table on each timecode track's sample subpage. Tests should cover a truncated final sample, a drop-frame ';', and a file with no timecode track, which must keep its CSV header unchanged.